Reading a file currently opens whatever the path names before deciding it isn't a regular file. Opening a FIFO or device can itself have effects, such as releasing a waiting writer or rewinding a tape. Such entries, including symlinks to them, should be refused without ever being opened. Separately, an empty root should work and mean the working directory, exactly as "." does.

In `resolved`, I pass `path` straight to `stdfs::absolute` and feed the result into `weakly_canonical`. The same `ec` is reused, so an error from `absolute` is never checked on its own. `absolute` refuses an empty path, which is probably why an empty root fails where "." works. I will map the empty path to "." before calling `absolute`, and return an empty path as soon as `absolute` sets `ec`, instead of letting `weakly_canonical` run over it. The test should cover relative names under roots "", "." and "docs", including a relative symlink, with the working directory restored afterwards.

In `read_bytes`, I open with `O_NONBLOCK | O_NOCTTY`, which only softens the open of a FIFO or terminal; it does not prevent the open. So I will `stat` the path first, following links, and fail with "not a regular file" on anything that isn't `S_ISREG`. If `stat` itself fails, I leave it to the open, which already reports errno. The check after opening is still needed, because the entry can be swapped between the `stat` and the `open`. The test should use inotify `IN_OPEN` on a FIFO to check that no open happens, for a bare FIFO, a FIFO under a root, and a symlink to it.